The daemon forgets every station report as soon as the map moves on, so nobody can look back at where a station has been or draw its track. I want the daemon to keep every report in a SQLite file named on the command line with `--history PATH`. A companion `--history-days N` should say how many days of reports are kept, with 0 meaning keep everything. Bad day counts must be refused at start-up with a clear message, the same way other numeric options are refused today.

The command-line test checks each accepted row by folding the parsed `CommandLine` into one summary string: geojson, kml, log dir, the web part and the tiles URL, separated by bars. The parser is gaining `historyPath` and `historyDays`, which default to empty and 30, so the test needs a way to see them. I want the existing rows to stay byte-for-byte the same. So the history part goes into the summary only when `historyPath` is non-empty, written as " PATH/DAYS" straight after the log dir inside the same field. That keeps the bar count fixed and leaves every other expectation alone. I also update the comment on `summary` to describe the new shape.

The rows I add pin down the behaviour that matters. A run with `--history h.sqlite --history-days=7` should summarise as an empty geojson and kml, then " h.sqlite/7", then the default web address and tiles. That checks both the space-separated and the `=` forms of the options. For the error side, the parser accepts 0 through 36500, so I test just outside each end: -1 below and 36501 above. Both should fail with a message starting "--history-days takes".

One caveat: `--history` is refused when `HistoryBuilt()` is false. So the accepting row probably assumes a build with history compiled in, and I need to look at how the test target is configured. `--history-days` alone does not depend on that check, so the error rows hold either way. A trailing-garbage case such as "7x" would also be worth a row, since the parser rejects anything not fully consumed.